Signing a folder with a certificate whose key cannot sign goes badly. Every file fails the same way. The user is bothered once per file. The same certificate is kept for the next run, so that run fails again without asking. At the end the closing message still says everything was signed, even when some or all files were not.

The wanted behaviour is as follows. A certificate that cannot sign is reported once, and the run stops there. Every remaining row shows why its file was not signed. The next run asks for a certificate again. The final message says how many of the listed files were actually signed, and it only says "done" when all of them were.

Today btSignFolderClick walks the collected rows and calls SignFileWithCurrentCert for each file with a file name and a valid result cell. It writes the returned text into that row's clResult column. SignFileWithCurrentCert picks a certificate on first use and keeps it in FCurSertSerial. It then calls SignFileDetached and returns either SignedText or the failure reason. Whatever happens, the loop ends with the same SignDoneText dialog. A certificate that can never sign therefore produces one failure per file, and any per-file dialog probably repeats with it. The serial stays remembered, so the next run fails the same way. The closing message says all files were signed even when none were.

I need the signing layer to tell apart "this file failed" and "this certificate cannot sign at all". I will pass a bool out-parameter, certCannotSign, through SignFileWithCurrentCert into SignFileDetached. Making the caller pattern-match the reason string would be fragile, and the text may differ between RSA, GOST and key-less certificates. SignFileDetached's signature changes elsewhere and still needs a look, including where its one dialog comes from. When the flag is set, SignFileWithCurrentCert clears FCurSertSerial so the next run asks again. It dereferences the pointer unconditionally, so every caller must pass one.

In the loop, when the flag is set I write the same outcome into every row from the current one to the end, then break. The rows keep the reason and the run ends. I count a file only when the outcome equals SignedText. The closing text is SignDoneText only if that count equals rows.size(). Otherwise it is a "Подписано файлов: %1 из %2." message with the count and the row total. Rows without a file name or cell count toward the total but never as signed. The case of no certificate chosen, which returns NoCertChosenText, now also leads to the count message rather than "done". The FCloseRequested early exit is left as it is.

Tests should cover three things. First, the case where the user cancels for the first file and then chooses a certificate must end with "2 из 3". Second, each of an RSA certificate, a GOST 2012 certificate and a GOST 2001 certificate with no key should give one dialog with the layer's reason, with no " - -1" system error suffix. In that case every row gets the reason and no companion .sig files are written. Third, a following run should prompt for a certificate again and sign with a usable one.